In Executor::Translate, the check for operators applied to hex binary constants uses a local lambda called `hex`. The name reads like a value rather than a test and is easy to confuse with the constant's text. It should read clearly as a predicate, with no change in behaviour.

In the Tok::Number branch of Translate, when a token looks like 0x or 0X, two lambdas decide whether to throw Unsupported. The first one, `hex`, returns whether the token at index k is a Number whose second character is 'x' or 'X'. The second one, `other`, uses it: a comparison whose operand is a non-hex number or string counts as an unsupported operator. At that call site, `!hex(operand)` looks like it negates a value, not a predicate. I am renaming the lambda to `isHex` so it matches the predicate style already used nearby, such as isComparison.

The rename is purely local. The lambda is captured by reference and only used inside `other`, so both places need the new name and nothing else changes. The logic, the '+' and '.' exemptions, the bounds on i, and the exception message stay the same. Existing tests for binary constants with comparisons and arithmetic should pass unchanged, and no new test is needed.